The CLI `update` command has several problems. It installs on miners that already run the requested version. It accepts a version the maker's catalogue doesn't know and only finds out miner by miner. It keeps all outcomes until the very end and then prints a table, so anything interrupted leaves no record. Ctrl+C simply kills it.

I want it to do four things. Refuse an unknown version before probing. Skip miners already on that version unless `--force` is given. Print each miner's outcome as soon as it ends. Handle Ctrl+C gracefully: the first press stops new installs and lets running ones finish, a second press aborts, and both exit 130.

Today `updateCommand` builds a local `UpdateTracker`. It guesses each miner's stage from status changes compared with the status taken before the run. It also recovers failure reasons by parsing event-log messages with two fixed prefixes ("Update installation failed on Miner " with a URL host, and "Error updating miner "). Nothing is printed to standard output until `updateSelection` returns, and then everything comes out as one `printColumns` table. A miner without the release is counted as "skipped" because `hasRelease` is false. The version itself is never checked against the catalogue. A miner already on the version gets reinstalled. There is no signal handling.

The root cause is that the CLI reconstructs the manager's bookkeeping from the outside. The manager is gaining a `BulkUpdateRun` that owns per-miner outcomes: Waiting, InProgress, Updated, Failed, Skipped and NotStarted. It emits `minerUpdateEnded` once per miner and `updateProgressChanged` with a full `UpdateProgress`. It also offers `stopUpdate`, `lastUpdateReport` with the refused-password list, and a flag on `updateSelection` for passing over miners already on the version. Given that, I drop the tracker entirely rather than extend it. Extending it would mean teaching it to infer "already runs V" and "not started" from status too, which is fragile. Failure reasons come from `Miner::lastFailure` instead of log scraping, falling back to the status text, and are still masked with `MonitorConsole::maskSecrets`. To avoid printing each failure twice, the `EventLogEcho` is constructed with those two prefixes so it won't echo them.

For output, I connect `minerUpdateEnded` to print one line per miner straight away. The lines read "ADDRESS: updated", "failed, REASON", "skipped, already runs V" and "not started". Addresses with no miner are now printed to standard output before the update starts, as "not updated, no miner answered". Before, they went to standard error only when nothing was found, and otherwise appeared in the table. `figuresOf` maps `UpdateProgress` into the progress display, adding "skipped" and "not started" counts only when they are non-zero. `summaryLine` builds the final sentence. It mentions not-started miners when there are any or when the run was interrupted, and in-flight aborts when `inProgress` is still positive.

Catalogue validation uses `QuarnUpdateAPI::getAvailableVersions` after the range checks but before `MinerManager` exists or the "Scanning"/"Probing" lines print. That way nothing is probed for a bad version. A version not in the list is a `UsageError` listing the known versions, or "none". Failing to reach the catalogue is a `CommandFailure`, not a usage error.

Interruption goes through `StopSignals`. On the first signal I set `interrupted`, call `manager.stopUpdate()` and tell the user that a second Ctrl+C aborts. On the second signal I print what is known from `manager.updateProgress()`, finish the display, print the summary and call `QCoreApplication::exit(kExitInterrupted)`. That path doesn't unwind the coroutine, so everything it needs must be reachable by reference. After a normal return, an interrupted run returns 130. Otherwise success requires `updated + skipped == total`, no missing addresses and `allSucceeded`. A miner already on the version therefore no longer counts as a failure. The wrong-password message now names the refusing miners from `refusedPassword`.

Tests should pin down four things. An unknown version exits 2 without probing. `--force` reinstalls where the default skips. Each miner's line appears exactly once. After a first stop, the waiting miners are reported as not started and the exit code is 130. The manager-side test already checks that counts always sum to total and that each end is told once, so the CLI tests can focus on the text and the exit codes.